When the quantized matmul runs small batches of activation rows through the integer dot kernels, it computes each output by dotting one weight row with one activation row, again for every activation row. The wide x86 kernels therefore rebuild the same weight code vectors once per activation row, and the multi-row path gets almost no benefit over running the rows one at a time. This applies to the single-matmul path and to the batched-task path. Both should share the weight decoding across activation rows. The results must stay bit-identical to the one-row dot, so outputs do not change.

Today `integer_rows` quantizes the M activation rows into scratch, then for each weight row r in the parallel range it loops m over 0..M-1 and calls `kernel.vec_dot(w + r * row_bytes, acts + m * arow, nb)`. The batched path in `qmm_batch` has the same shape: for r in [r0, r1) and each of the task's M rows it calls `kernel->vec_dot`. The weight row is the same across the inner loop. On the AVX2/VNNI forms, though, every call unpacks its nibbles, builds its scale shuffles and re-derives its code vectors before it multiplies them with the activations. With M up to `kMaxRowPathM`, that decode work is repeated M times for each weight row.

The kernel side is changing to a several-rows entry point, `detail::NeonDotRows`, found through `detail::zq_neon_dot_rows(codec)`. It takes one weight row plus `nrows` activation rows `act_stride` bytes apart and writes `out[r]` bit-for-bit equal to `vec_dot`. In this file I only need to use it. I'll add a small helper, `dot_all_rows`, that takes the rows function, the output pointer for column r, the output stride N, the weight row, the activation base, `arow` and M. It fills a local `float dots[kMaxRowPathM]` in chunks of at most `kMaxRowPathM` rows and scatters each result to `out[(m0 + m) * N]`. Chunking matters in `qmm_batch`, because a task there with a kernel may have M above `kMaxRowPathM`. The existing check only rejects large M when there is no kernel, so the helper can't assume M fits in one chunk. In `qmm_f32` the caller already guards on `M <= kMaxRowPathM`, so the loop runs at most once there.

I could instead leave the kernel's internal tile at four rows and call it four rows at a time from here. The kernel contract, though, accepts any `nrows`, and it handles tiling and tails itself. Passing up to a full chunk keeps this file simple and lets the kernel choose its tile. Also, `integer_rows` already receives the `NeonDotKernel`, which it still needs for `act_block_bytes` and `quantize_act_row`. So I'll pass the rows function as an extra argument rather than widening the kernel struct.

For lookup, `qmm_f32` calls `detail::zq_neon_dot_rows(c.name)` right where it already has a non-null kernel. `qmm_batch` resolves it once, next to `kernel`, and uses `nullptr` when there is no kernel. That pointer is only used inside the `if (kernel)` branch. According to its declaration, `zq_neon_dot_rows` returns null exactly when `zq_neon_kernel` does, so a non-null kernel should mean a non-null rows function. That pairing matters because the helper calls it without checking.

Edge cases: M of zero means the chunk loop never runs and nothing is written, the same as before. The activation row stride stays `arow`, and in the batch path activations start at `first_row * arow`, so the base pointer passed is `a`, as before. The output layout (row m at `m * N + r`, or `m * Nz + r` in the batch path) stays as it is. Only the loop order changes, from m-inside-r to a gathered chunk per r. Since each r is still owned by one worker, the parallel split is unaffected.

Testing belongs mostly with the kernels. For every form and codec, the rows function should match the one-row reference for row counts around the four-row tile (1 through 16, including odd tails). It should also honour a stride larger than the row and write nothing past `nrows`. At this level, the existing qmm tests, especially a batch task with M above `kMaxRowPathM`, should still give identical outputs.